The access specifiers in this round-trip test file are indented two spaces inside their classes, which does not match the project's formatting style. They should sit flush with the class keyword, so the file passes the formatter cleanly and reads like the rest of the code.

Right now `public:`, `private:` and `private slots:` in `FormMaker` and `TestRoundTrip` carry a two-space indent, while the members under them use four spaces. That pattern probably comes from a formatter setting with a negative access-modifier offset, and the file now disagrees with whatever style is being enforced. The fix is purely whitespace: move each label to column zero relative to the class and leave the member indentation and every declaration untouched. Nothing about the seed handling, `pick`, `chance`, or the test slots changes.

I only touch the labels rather than reformatting the whole file. That keeps the change reviewable and avoids churning unrelated lines. It is still worth checking whether the formatter configuration itself needs updating and whether other test files share the same offset. No new test is needed, since behaviour is identical. The existing round-trip tests should build and pass unchanged, and Qt's `moc` handles `private slots:` at any indentation.